When a UTF-16 file has an odd number of bytes, the last byte is half a character. Today the editor counts it as unconverted and shows the load warning, which says such characters are shown as 〓 and saved as 〓. But the byte is actually dropped. It vanishes from the text, or the whole last line vanishes when the byte stands alone after the final line end, and the next save quietly loses it. The outcome should match the warning: the byte appears as 〓 at the end of the text and is saved that way, in both byte orders.

Today `ConvertLine` runs the UTF-16 conversion on the line buffer. That conversion adds the stray odd byte to `m_nUnconverted` but leaves nothing for it in the output. If the byte sits alone after the last line end, the buffer converts to nothing with `CLineEnd::NONE`. `ReadLine` then returns nullptr and treats it as no line at all, and its comment even names the UTF-16 odd byte as one such case. So the warning counts a character the user can never see, and a save drops it from the file.

I'll check for an odd length with `IsUtf16(m_nCode)` before converting, since afterwards the length no longer tells me anything. If it is odd, I append the geta mark (`kGetaLead`, `kGetaTrail`) once the conversion is done. That keeps the existing unconverted count as the single source for the warning, and it doesn't require teaching each converter about this. Line ends in UTF-16 are two or four bytes each, so only the file's final chunk can probably be odd. A lone odd byte now yields a one-character line, so the empty-last-line rule in `ReadLine` no longer applies to it. That comment should then name only the bare JIS escape sequence.

The tests should cover little- and big-endian files where the byte trails text, plus the byte alone after a final line end. Each should show exactly one warning box, a last line ending in the geta mark with no line end, and a save that writes U+3013 in the file's byte order with no prompt. The existing edge-case table entry for the odd byte must expect the extra line too. Alongside this, `Open` keeps the stamp it took before reading, so a caller can later tell whether the file changed while it was being read.